The WebSocket client and server build their networking objects (resolver, acceptor, retry timer, sockets and channels) straight from the io_context. They also name the stock Asio types directly: tcp::resolver, tcp::acceptor, tcp::socket and net::steady_timer. This ties the transport to one concrete executor and one set of I/O object types. I want the client and server to get these objects through shared type names and to construct them from an executor. The I/O type choice should then live in one place and could change without touching each call site.

At present WsClient::Impl holds a tcp::resolver built from the io_context reference. Its async_resolve callback takes tcp::resolver::results_type. Both channel kinds, WsChannel<PlainWs> and WsChannel<TlsWs>, are constructed with the io_context itself. The server side follows the same pattern: tcp::acceptor, net::steady_timer and tcp::socket are named directly and built from io_. Each file therefore makes its own choice of I/O object type and how to construct it. Changing the executor, for example to a strand or a custom executor type, would mean editing every site.

My plan is to use shared aliases for the client and server: Resolver, Acceptor, Timer and Socket. Every object will be built from io.get_executor() instead of the io_context. Constructing from an executor works with executor-parameterised basic_* types as well as the defaults, so the aliases can later name a different executor without more edits here. The Impl structs still keep the io_context reference, because other code probably uses it. I will change only what gets passed into the constructors.

Other things need to change with this. The aliases have to be declared somewhere the client and server can both see. WsChannel's constructor must accept an executor in both the plain and TLS forms, with the ssl::context still passed as before. Its stream type must match the Socket alias so that the server can move accepted sockets into channels. The resolver callback's results type must follow the alias. Behaviour should stay the same, so the existing connect, accept, TLS handshake and accept-retry tests should pass unchanged. A compile-level check that the aliases match the types handed to the callbacks would catch any mismatch.